When a user finishes an OAuth 1.0a sign-in, the provider sends the browser back with only its request token in "oauth_token", or "denied" carrying that token if the user refused. There is no "state" or "clientid" identifier. The server therefore cannot work out which session the return belongs to, and the sign-in goes nowhere. The wanted behaviour is that such a return is matched to the session whose client registered that request token. A token that merely equals some flow's own identifier must never match. When our identifier is present, it should still take precedence.

Today AcquireFlowSession reads "state", falls back to "clientid", and gives up with nullptr if both are empty. Otherwise it asks each IIWFlowDirectory to VisitFlowOwners with that identifier, and the visitor acquires the session by the owner's top application. An OAuth 1.0a callback carries neither parameter, so it never reaches a directory. Simply feeding "oauth_token" into VisitFlowOwners would be wrong. Request tokens and our flow identifiers are separate namespaces, and a provider token that happens to equal some flow's id would pull the return into an unrelated session.

So I'm giving the directory interface a second lookup, VisitFlowTokenOwners, with a default that finds nothing. Directories without 1.0a flows need no change. The auth server controller overrides it and walks the client entries registered under that token under the clients lock, skipping entries with no client and climbing to the top owner just as VisitFlowOwners does. In AcquireFlowSession I remember whether the value came from our identifiers. Only when it did not do I read "oauth_token", then "denied". The same acquire lambda then goes to whichever visit matches, so the visit-while-whole guarantee carries over unchanged. An empty token returns false early on the server side.

The test's fake directory needs a token multimap and a record of which tokens were asked, so I can check that the token lookup isn't consulted when "state" is present. The test should cover several cases. Tokens registered in different directories resolve to their own sessions, and "denied=tok-b" resolves like "oauth_token=tok-b". An unknown token gives nullptr. A token string equal to a flow id also gives nullptr. "state=id-b&oauth_token=tok-a" goes to B with no token query made.